The BMP reader refuses every run-length-coded file (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) and reports UnsupportedCompression, even though such files are common for palette images. It should read them. Pixels that the code skips should take palette entry 0. Code that runs off the image, moves outside it, or ends early should still produce a bitmap, with nothing written outside the image. A compression value that does not fit the depth should still be refused. The header documentation and the error description need to say this.

Today `read_info` accepts only `kRgb`, plus `kBitfields` at 16 or 32 bits. Every other compression value returns `BmpError::UnsupportedCompression`, so RLE8 and RLE4 files never get past the check. After that check the reader assumes fixed rows. It computes `stride`, requires `stride * (height - 1) + last_row` bytes after `start`, and walks the rows. Run-length data has no fixed stride, so that size check and row walk cannot serve it. RLE needs its own branch that runs before them.

I accept RLE only when the pairing is exact: compression 1 with 8 bits, or compression 2 with 4 bits. A mismatched pairing falls through to the existing refusal. The branch goes after the palette has been read and `start` is known. If `start` is already past the data, the file is truncated. Otherwise the code runs to the end of the data, or stops sooner if the header's image size is nonzero and smaller. Only the larger headers carry that field, at offset 20. The 12-byte core header keeps it at 0, which means the code runs to the end of the data. I build the `Bitmap` filled with `palette[0]`, so skipped pixels need no extra handling, and an empty result maps to `BadSize`. Then I hand the span, depth, palette, orientation and bitmap to a separate `decode_rle` in its own header. This keeps the escape-code state machine out of the header parsing.

The decoder is where the edge cases live. It handles encoded runs, end of line, end of bitmap, delta moves and literal runs padded to an even byte count. At 4 bits, both runs and literals alternate high and low nibbles. Bottom-up is the default and `top_down` flips the rows. Every write must be clipped. A run past the right edge drops its extra pixels, and a delta can move the cursor far right or past the top. A literal longer than the remaining data takes only the bytes that exist. The decoder must also stop at end of bitmap and ignore anything after it. A truncated code is not an error. Whatever was reached is drawn and the rest stays palette entry 0, while a file cut inside the headers is still refused as before.

The public header changes too. The `read_bmp` comment should list the run-length codes and the palette-0 rule. The `UnsupportedCompression` comment no longer mentions RLE in general, only JPEG, PNG or a code that does not match the depth.

For tests, I build RLE files from the existing `handmade` helper. I patch the compression byte at offset 30 and write the code size at offset 34. I use a four-entry palette of black, red, green and blue. One 8-bit test uses every escape, including a run cut at the edge and bytes after end of bitmap that must not be read. A second small 8-bit case checks that a delta lands on the right row and column. The 4-bit test checks nibble alternation and an odd literal with its pad byte. It also checks that flipping the compression byte to 1 on a 4-bit file gives `UnsupportedCompression`.

A "wild" code case feeds the same code at both depths: a run past the edge, a delta far right with runs there, then a delta past the top. I assert only the in-image pixels, and the sanitizer build covers any stray write. Further cases cover a literal longer than the data, every truncation length from 70 up to the whole file still reading with the right width, a cut at 60 bytes giving `Truncated`, and an image size of 2 that ends the code early.